Users cannot remap keys or attach serial-line commands to keystrokes. A key file, ZARN.KCF, should sit in front of the single-key commands. Each record turns one key into another, and it may send text to the GPS/modem port. Records apply in file order, so they chain. This matters for setups whose keypads or attached devices need custom keys or modem commands.

Today the main window's keys go straight to the single-key command handling, and nothing lets a user's file change them first. I am adding a function that reads ZARN.KCF through the platform input file layer. If the file is missing, it returns the key unchanged. Otherwise it reads a leading count, then records of three fields: the from key, the to key and the text to send. A field longer than one character is taken as a character code when it falls between 0 and 255. Any other field stays as it is. The count is only trusted as far as the file goes, so the loop also stops at end of file. When a record matches, the key becomes its to key. Later records then compare against that new key, which is what makes records chain; I keep that on purpose rather than stopping at the first match.

Sending happens only when the text is non-empty and the port is not "NULL". A trailing '!' means: send the text without the '!', then a carriage return, and record lastsent from the timer. Plain "+++" hangs up first, and then the text is sent as it is. The header needs a declaration and <string>. The caller still needs checking so it runs this before the single-key commands. Tests should cover chained records, a missing file, a count larger than the records, numeric key codes, and that nothing is sent when the port is NULL.